The "zero or at least the floor" test on raw double bits is written out twice: once inside Quick and again by hand in CellInputs::AllQuick. The wrap-around trick is subtle, and if one copy drifts, the two checks will quietly disagree. The test should live in a single place, with behaviour unchanged.

Right now Quick(x, floor) computes BitsOf(x) - 1 >= floor. The subtraction is unsigned, so 0 - 1 wraps to the maximum value and zero passes the same way a large value does. CellInputs::AllQuick already holds the bit patterns d, r and t, and repeats that same expression by hand for each of them. The comment says it behaves "as AllQuick", but nothing actually ties the two together. I want one primitive, QuickBits, that takes a uint64_t and the floor. Quick then forwards BitsOf(x) to it, and CellInputs::AllQuick calls it three times. I keep the bitwise & between the three calls rather than switching to &&, so the code stays branch-free as before.

The result must be identical for every input. That includes +0 and -0, where -0 is not zero in bits and so is judged by its sign bit like any other large pattern, and it includes NaN and infinity. A test should compare Quick with CellInputs::AllQuick on these values, on values just at the floor and just below it, and on QuickFloor itself.